zorv-get and the main window each drive a download worker in their own way. Each decodes the worker's notifications itself, and each handles finished items (identification, the history row) and the CAPTCHA and sign-in pauses separately. The two front ends can drift apart. On the command line there is also a risk that the batch's end, or an item's later status, shows up before the last finished file has been recorded. The batch should share one handling of the worker with the window. It should only print what it is told, and never end before its last result is in.

Today CliBatch owns a QueueMessageTarget, a shared_ptr to a DownloadWorker and the history connection. Its private Handle(const PostedMessage&) switches on each message and calls OnStatus and OnItemDone, and OnItemDone identifies and records the file on the main thread. DownloadTaskList::event has its own copy of the same switch over UM_DOWNLOAD_PROGRESS, ITEM_DONE, STATUS, ALL_DONE, RETRY, STOPPED and TITLE. That is the duplication. The new DownloadSession holds the worker, the decoding, a finisher thread that identifies finished items, and the 207/208 handshake. It also holds back notifications that arrive after an ITEM_DONE until OnItemRecorded has fired, which gives the ordering guarantee zorv-get needs.

So CliBatch becomes a private SessionObserver. It holds a DownloadSession by value and keeps only the printing and result bookkeeping. Handle, OnStatus and OnItemDone give way to the typed callbacks. OnItemRecorded fills the result line, OnBatchEnded sets finished_, and OnDialogNeeded routes to the existing browser prompt. history_ leaves the class; it probably goes to the session in the constructor. The forward declaration of DownloadWorker goes too, since the header now includes the session. Member order matters. queue_ has to be declared before session_, so it is built first and destroyed last. The session's finisher thread and the worker keep posting to it until the session's destructor has joined them. The destructor becomes an override because the base is polymorphic. Run still drains the queue on the main thread, now passing each message to session_.Dispatch.

Tests should pin down a few things. The last result line appears before the batch ends, even when identification is slow. AllDownloaded still reflects every address. A 207/208 still reaches the browser prompt and releases the worker. Destroying a CliBatch mid-identification does not crash.